Buttons, text boxes and other standard controls created by the Win32 runtime look like old classic Windows controls rather than the modern themed style the application manifest requests. They should use the current visual style so programs look like ordinary present-day Windows applications.

Right now the Win32Runtime constructor initialises COM with CoInitializeEx and registers the TolvaneForm and TolvanePictureBox window classes. It never sets up the common controls library. The manifest probably asks for Common Controls version 6. Without an explicit initialisation call, though, the standard classes may still come up unthemed, or loading can depend on load order. I want the runtime to initialise them itself once, at startup.

I'll include commctrl.h and call InitCommonControlsEx in the constructor, before the classes are registered and before any window exists. I'll use ICC_STANDARD_CLASSES, since buttons and edits are what we create. The older InitCommonControls would work too but gives no choice of classes. The link step probably needs comctl32 added, and I should check whether the manifest really names version 6. This is hard to unit-test. The best check is creating a button and confirming that the loaded comctl32 reports version 6.